When the desktop keyring is available, saving the settings writes an empty password and no token to the settings file, on the assumption that the keyring now holds them. If the keyring refuses (it is locked, for example), a password that an older version kept in the settings file is wiped anyway, and the saved sign-in is lost. The old secret should stay in the file until the keyring has actually taken it, as long as it still belongs to the same user and "remember" is on. The user should not get an error for this.

Today `refresh()` builds the settings dictionary before it calls `keepSecret()`. The "UID" entry holds the secret only when `saveUID_ && !secrets_`, and "token" follows the same rule, so with a SecretStore present the file always gets an empty UID. Whether the keyring accepted the secret does not change what goes into the file. When the file came from an older version that kept the password in it, and the keyring then fails, the next save overwrites the only copy with an empty string and reports the keyring failure.

I need to know whether the file currently holds a secret and for whom. I'll keep a `fileSecretOwner_` string. In the constructor, after `apply(*prefs_)` and before `lookUpSecret()`, I set it to `email_` if `UID_` or `accessToken_` is non-empty, because at that point those values can only have come from the file. In `refresh()` I call `keepSecret()` first, then compute `fileKeepsOldSecret`. It holds when the keyring failed, the file holds a secret, the owner matches the current `email_`, and `saveUID_` is on. The secret goes into the file when "remember" is on and either there is no keyring or the file keeps the old secret. In the keep case I log the keyring's description and clear `keyringFailure`, because the sign-in is not lost and the pane should not report a save failure. I could instead keep whatever UID the file already had, but the current fields are what the user means to keep, so I write those.

The owner is updated only after a successful save: it becomes `email_` when a secret went into the file and is cleared when none did. A failed save therefore leaves it unchanged. If the email changed, or "remember" was switched off, nothing stays in the file, so a secret is not kept under the wrong name or against the user's choice. Once the keyring accepts a save, the file is emptied and the owner cleared. After that, a later keyring failure no longer finds an owner and is reported as before. The header comments need to describe the new state.

Tests should run against an in-memory settings file with a keyring that fails:
- An old file with a password keeps it after `refresh()`, and no failure is reported.
- After the keyring succeeds, the file's UID is empty.
- A changed email or "remember" turned off drops the secret and reports the failure.